The poll cycle tests have become long and repetitive. Each assignment sits on its own line. Several assertions restate what a neighbouring check already proves. Two tests build almost the same setup just to check one more detail about the return countdown table. One request check uses a value whose frame bytes look alike, so it cannot show which byte went where. I want the suite compact and readable, with one test per behaviour. The reconnect, polling, link-drop and countdown rules must stay pinned, and the boundary cases should be sharper than they are now.

The suite drives ticks through an engine with a fake socket and checks three things: the bytes sent, the poll caption, and the state fields. The disconnected-tick test checks that three ticks give three connects and send nothing. It then also checks that `lPollCount` and `iPollTick` stay at zero. The empty send and the unchanged caption "Label1" already show that no poll happened, so I can drop those two counter checks. Along the same lines, I can fold the several lines that set up `iReturnSources`, `iReturnDelays` and `iPendingReturns` into one statement with the comma operator. The same treatment fits other setup blocks, such as `iTimeOut` with `iPollTick` and `iPendingReturns`, while `bConnected` and `sock.connected` fold into one chained assignment.

In the polling test, the second request case sets `lInfoRequest2` to 0x81. The expected frame then has 01 next to 01, so a swap of the two fields would slip through. I will use 0x82 instead. The frame becomes "F2 00 00 00 00 02 01 00 00 00 00 03 FF", where the 02 and the checksum 03 are both distinct. I will also replace the final `lPollCount` check with the caption, which should read "6", since the caption is what the user actually sees. The intermediate `iMissedPolls` and caption checks after the first F5, and the check that `lInfoRequest` keeps 0x80, add little, so they go. The closing block that calls `SendInfoRequest` directly and checks the stored request values tests a different function from the tick cycle. I will take it out of this test. I still need to confirm that the explicit request path is covered in another suite.

The link-drop test currently uses a time-out of 250, described as "two and a half requests". A fractional limit makes the boundary muddy. With 300, three requests may go unanswered and the rule is easy to read. Nine ticks then send four F5 polls with the link still up, and the tenth tick drops it, leaving four writes. That pins both sides of the boundary. The first half of this test keeps its checks on the close, the reset of `iMissedPolls` and the untouched countdown. The caption check after the drop can go.

Two tests share a lot. `countdownsReturnInSlotOrderOnlyWhileTheOutputIsStillOff` ends with all delays at zero and nothing pending. `countdownTableIsReadOnlyWhileReturnsArePending` then builds a fresh single-slot setup just to show that a nonzero delay is not counted down while `iPendingReturns` is zero. I can run that check at the end of the first test, after a `Clear()`, and rename the test to cover both rules. One consequence matters here. Slot 0 in the merged setup watches output 6, not output 4. The return-to-specific change with `iReturnSource` set to `kNone` is therefore expected at destination 7, as in the earlier {7, 61, 4}, not 5. The old mid-test check of `iPendingReturns` being 3 after the feeds can go, because the later zero check after the returns implies the count was tracked.

Edge cases to keep straight. The read-only check must run with `iPendingReturns` at zero and `iReturnDelays[0]` at 1, and the delay must stay 1 after a tick. After the pending count is set to 1, one tick must produce exactly one change and clear the pending count. The `Clear()` before that step matters, or the earlier changes would leak into `Changes()`.

The nearby tone, type-message and crosspoint tests are being tightened in the same way, so the style should stay consistent across them. Nothing in the engine itself changes. The tests should still pin reconnect-only ticks, the alternation between polls and requests with exact frames, the missed-poll limit at an exact boundary, slot-order returns, and read-only countdowns when nothing is pending.